Reading a large property-list file today means holding the whole file in memory before parsing, even when the XML reader works in place. I want XML property lists read from a file in pieces, so memory goes to the values rather than the text. Binary lists should still read correctly.

Right now the only entry point for a large file is readInPlace, which takes a span holding the whole file. It checks detectFormat on those bytes and either hands them to the normal read or to readXmlPropertyListInPlace, which parses in the buffer and leaves it changed. Either way the caller has already loaded every byte. The XML reader is gaining a ByteSource overload that reads through a window. So I'll replace readInPlace with read(const ByteSource&, expectedSize) in this header and include the XML reader's header for ByteSource. A second XML-only in-place path is not worth keeping.

I sniff the first 64 bytes to choose the format. Binary is read from its end first, so it still has to be held whole: I grow the buffer to expectedSize + 1 and read until the source ends. For XML, I replay the sniffed bytes and then pass on to the source. A start that is all white space, with the full 64 bytes, is not rejected here. The XML reader judges it. Tests should read in pieces of 1, 2, 5 and 4096 bytes and get the same value or error as a whole read.